While an APK is being read (aapt, the phone, extracting and decoding the icon), the window does not really stay free. The work runs on a thread, but the caller spins its own nested message loop until the thread finishes. That loop swallows WM_QUIT and re-posts it later, and handlers can re-enter. A hostile or slow APK, or a phone that never answers, can keep the caller stuck there forever. Work handed off the window's thread should return to the caller at once and report back later, so the window's own message loop keeps running.

Today RunOffWindow takes the work by const reference and passes its address to CreateThread. It then pumps messages with PeekMessageA and MsgWaitForMultipleObjectsEx until the thread's handle is signalled, holds any WM_QUIT it sees, and posts it again afterwards. That design only works because the caller's stack outlives the thread. The lambdas capture locals by reference, such as &info and &icon. If I stop waiting, the std::function and everything it refers to are gone before the thread runs. So the function has to own the work. It takes std::function by value, moves it into a heap object, and gives the pointer to the thread. RunWork adopts that pointer in a unique_ptr, so the work is freed when it finishes. The caller releases ownership only after CreateThread succeeds. If thread creation fails, the caller still runs the work inline, as before, and the unique_ptr frees it. The nested loop and the WM_QUIT juggling go away completely.

Every caller has to change along with this. Work must capture by value and post its result back with PostMessage: UM_READING_DONE and UM_BUNDLE_SIZE, carrying a heap payload that is released only if the post succeeds. The handlers on the window must check reading_ and a ticket so stale answers are dropped. A test should pin down that RunOffWindow returns before the work completes, and that the work still runs exactly once and is freed on both paths.